The print preview window exposes a set of public methods that exist only so that tests can read its state and trigger its toolbar commands: current page, page count, zoom mode and percentage, page rectangle, the status texts, the drag hint, the view widget, and lookup of an action by name. The production class should stop carrying test-only accessors. Tests should inspect and drive the preview from outside, through its child controls, the same way a user reaches them, so the window's public surface only holds what the application needs.

Right now `TestPrintPreviewDlg` defines `pagina_atual`, `paginas`, `modo_escala`, `percentual`, `retangulo_pagina`, `visao`, `texto_ajuda`, `texto_pagina`, `dica_arraste` and `comando`. Each one but `comando`, which looks up a direct child of the dialog by name, just forwards to `visao_` or to a status label. The only production caller of any of them is probably `pagina_mudou`, which calls `paginas()` to build the accessible description. That call can read `visao_->paginas()` directly. After that, all of these methods can go from the dialog.

The tests still need this information, so I'm putting it in a shared test-support header. It holds a small viewer that wraps a dialog reference and finds what it needs by object name. Actions are direct children named like "PrintCmd" or "LastCmd", and the scroll area is "PageView". The viewer also offers `executar` to trigger a command by name, since nearly every test does that. I'm moving the escala type to the namespace so tests don't have to go through the dialog class for it. I prefer this to friend declarations or a test subclass, because the tests then depend only on what is really in the widget tree, which is what a user sees. One thing to watch: `comando` used `FindDirectChildrenOnly`, and the new lookup has to keep that behaviour so a nested action with the same name isn't picked up.

In this file, the `Previa` helper `imprimir` and the tests that read pages switch to the viewer. That includes `ServidorMudo`, which triggers PrintCmd while the timer runs. The other preview tests get the same treatment: an `Aberta` struct that owns the dialog, and the icon-colour test. The existing assertions pin the behaviour: three pages, landing on page 3 after LastCmd, and the page count after a print that is refused.